Stopping the upgrade client at shutdown is not reliable. When the server's reply arrives, the client's own reply callback stops and destroys it. If the program calls `Stop()` from another thread at the same moment, that call can return right away while the callback is still running. The program then tears down its objects under a callback that is still using them. After `Stop()` returns, no callback of the client should still be running, whichever thread stops it and however often. Starting and connecting should keep working as they do now.

Today `m_mtxStart` is held only by `Start` while the client is created. `OnEvent` locks and releases it straight away, so the first event waits until `m_hClient` is set. `Stop` swaps `m_hClient` to null and destroys the client only if it got the handle, so the destroy happens once. `OnReply` calls `Stop` directly. The gap is the caller that loses the swap: it finds null and returns at once. Meanwhile `OnReply` may still be inside `KPL_DestroyUpgradeClient` or just finishing it, and nothing makes the losing caller wait.

I want the callbacks to hold one mutex for their whole run, and `Stop` to take that mutex when it finds no handle, purely to wait them out. The caller that wins the swap must not take the lock before destroying. The destroy waits for the callbacks, and a callback blocked on the lock would deadlock it. So the lock belongs only on the path where the handle is already gone.

`OnReply` holds the lock and then calls `Stop`. If the handle is already null there, `Stop` locks again on the same thread, so the mutex has to be recursive. Destroying the client from inside its own callback was done before without the lock held; the library probably does not wait on the calling callback itself, but that is worth confirming. `Start` keeps the same role under the renamed mutex. The header comments for `Stop` and the mutex need updating to state the new promise.

A test should call `Stop` from a second thread while `OnReply` is destroying the client, and check that `Stop` does not return before the callback finishes. It should also check that repeated `Stop` calls never deadlock.